When staging a replacement output file is refused for any reason other than the scratch folder being refused, opening byte output ends abnormally instead of being reported as a refusal. Any refusal from staging should make the open fail quietly as a refusal.

Today `open_byte_output` compares the staging error against exactly `OutputRefusal::scratch_refused`. Only that code leads to `refuse()` and a false return. Any other error, including any other code in `output_refusal_category()`, goes to `abnormal_end_io`. A refusal is a decision rather than an I/O fault, so it should not end the run. The file already has `is_refusal`, which checks the category. Using it covers every refusal code at once, and I don't have to list them one by one.

I call `refuse()` with no text because stage_replacement has probably already written the scratch folder's line. That still needs a check for each refusal path. In `is_refusal` I compare the category addresses directly. This means the same as `std::error_category`'s `==`, just more explicit. A default, successful `error_code` is not in the refusal category, so it falls through unchanged.

Tests should pin down three cases. A non-scratch refusal from staging makes the open return false with no abnormal end. `scratch_refused` behaves as before. A real I/O error still ends abnormally.